Two things are missing around orders and their issued documents. First, when deleting an order is refused because an issued invoice still depends on it, the user sees only the store's generic "restricted" message, and is then asked whether to try again, which cannot succeed. The refusal should say in the user's own terms what stands in the way, and no retry should be offered. Second, writing an issued document should be able to update the order (for example its printed-on date) in the same transaction, so that either both are written or neither is.

Today `Update` opens its files through `beginWrites`, runs `updateFramed`, which writes the record and carries its links to children, then commits. Nothing else can join that transaction, so a caller that must also change another file, such as stamping the order when its invoice is issued, has to do it in a second step. If that second step fails, the two files disagree. In `DeleteChildren`, a child with `RelationMode::Restrict` sets error 30, rolls back and calls `ReportLastError`. `Delete` then calls `ReportError(33)`, which probably offers a retry, even though a restriction does not go away by trying again.

For the transaction, I plan an `UpdateWith` that takes an `AlongsideWrites`: the extra keepers, which `beginWrites` adds to the files it readies when not deleting, and a `write` callback. `updateFramed` runs the callback after `carryLinks` and before the commit. If it returns anything other than Benign, I roll back and return its level without reporting anything, because the caller knows why it failed. The alternative, having the caller open its own transaction around `Update`, conflicts with `Update` owning its transaction and readying its files before the transaction opens. That readying matters because opening a file may show a message, which must not happen mid-transaction. The pointer `m_alongside` is set only for the duration of the call and then cleared.

For the refusal, a restricting relation gets an optional `refusal` function, registered through `SetRefusal` on the last added relation, which builds text from the child record in the way. In `DeleteChildren` the child keeper only has the parent's `pairs` vector. So `refusalText` walks its own parent relations (those with empty `FIELDS`), looks at the parent file's relations, and matches the one whose `FIELDS` is the very same vector by address. That text goes out as `MessageId::Refused`, which needs a new entry in the store messages, and `m_refused` marks the child. `Delete` clears `m_refused` on every reached file before it starts, and afterwards skips the `ReportError(33)` retry if any of them was refused. Relations without a refusal keep the old message and the retry.

Tests should cover these points. Deleting an order with an issued invoice shows the custom text once and offers no retry. A restriction without a refusal still reaches error 33. A failing `write` callback leaves both the record and the other file unchanged and returns the callback's level. A successful one commits both together.